Code that walks the rows of a decoded image works out each row's address by hand from bits and stride, and it has to untangle bottom-up and top-down order itself. Row addressing should live in one place beside the decoded-image contract. The unused colour-table copier should go.

Today CreateDecodedImage zeroes the padding at the end of each row with its own arithmetic. It loops a std::uint64_t counter up to height and writes at image->bits + r * stride + used. Other code probably does the same sum, and some of it also has to work out whether a given row is the picture's top or bottom. I want a single helper in the header that gives row n in memory order, computed in std::size_t. A second helper gives row n counted from the picture's top: the first memory row of a top-down image and the last of a bottom-up one. Padding only needs memory order, so the zeroing loop switches to StoredRow with a size_t counter.

ReadColourTable has nobody calling it that I can find, so I am removing the definition and the declaration together. I still need to check callers across the project before I delete them. A test should show that the padding bytes stay zero at both row orders. It should also check that PictureRow(0) and PictureRow(height-1) land on the right memory rows.